Writes now go through the shared file layer, which stages each write in a temporary file beside its target and then puts it in place. The fuzz harness never checks that these temporary files go away, and the plugin's unit tests that used to count files beside a save target are being dropped. A failed or odd write could leave temporary files in the sandbox without anyone noticing. The harness should report any such leftover after each action that writes the sandbox. Its guard self-check should also confirm that a staged write inside the temporary folder is still allowed, and that a wide-character rename out of the folder is refused.

Right now the harness runs each action and then records findings. These cover LastError being written after "False", windows the watcher had to close, and files that grew too large. Nothing looks for the file layer's staging files. The plugin tests that counted the files in a folder after kxSaveVariables are going away, including the 259-character target case and the held-open target case. Those counts were the only place a leftover was caught. So the fuzzer has to take over that check, across every action that writes and not only one command.

I'll add a recursive walk that collects every file whose name the file layer counts as a staging name. It uses FindFirstFileA and FindNextFileA, skips "." and "..", and descends into folders. It should use the file layer's own name test, probably IsStagingName, rather than a copied pattern, so the two cannot drift apart. A plain file count won't do here, because the sandbox holds many files on purpose. After each action whose kind is kWritesSandbox, I walk sandbox.root. Each leftover becomes a finding that carries its path, and then I delete it so it cannot be reported again for later actions. Only sandbox-writing actions are scanned. Others shouldn't create staging files, and skipping them keeps each iteration cheap.

The guard self-check in CheckGuards also needs two more probes, because staging depends on renames. First, a MoveFileExW from the in-folder probe, using the \\?\ wide form with MOVEFILE_REPLACE_EXISTING, to a path at the root of C: must be reported, and the outside probe path must not exist afterwards. That shows the guard covers the wide call and not just the ANSI one. Second, writing the inside probe through WriteAll and then deleting it must not be reported. After that, no staging file may remain anywhere under the temporary folder. The folder string ends in a separator, so I strip that before walking.

Edge cases: a write that fails partway must still clean up, and the per-action scan catches that, because it runs whether or not the action succeeded. Nested folders in the sandbox are covered by the recursion. Other parts of the same effort probably route reporting through a FileFailure type and replace attribute checks with KindOf. That doesn't touch this harness beyond the staging name test it relies on.